When another node wins the address of a CA that this library created, the library never finds out. It keeps the CA as if it still held the address, keeps sending its periodic messages, and a send from that address returns 0 even though the platform refuses it. Applications cannot tell that their CA is gone. The library should notice the loss from the platform's list of present CAs, which the platform may also send unasked. After that it should refuse every send from the lost address with the address-lost result (-99) and stop that CA's periodic traffic.

Today `HandleCAList` stores a list 10 only when it is non-empty, and otherwise only passes it to the creation that is waiting for it. Nothing compares that list with the CAs already created. `SendMessage` by uid checks only that the CA and the index exist. The by-message form asks `DoesCAExist` and returns `kNoInterface` only when no CA is on the bus and address. `Service` walks every CA's transmit table. So a CA that lost its contest keeps sending, and callers get 0. The contest test shows this: the loser's send still answers "0".

A CA's tables never change once it is in the copy-on-write list, so I will not edit them. I also will not republish the list without the CA, because that would change what a uid lookup finds. Instead each CA gets one atomic `Lost` flag that only ever turns true. I will widen the header comment about the snapshot so it names this single exception. I could check the stored platform list on every send instead, but that costs a lock per send. It also would not work, because an empty list is never stored, and an empty list 10 means every created CA has lost its address. So every list 10, empty or not and asked or not, marks the created CAs it does not name. List 12, the static list, marks nothing. The platform's configured CA (`Attached`) is skipped, since it is not one of this instance's claims.

There is a race. A list may arrive after the creation's answer but before `Publish`, and then it finds no CA to mark. To cover this I keep the last list 10 under `platformListLock_`, and `Create` checks the new CA against it once it is published. In the by-message send, several CAs can share a bus and address. `SenderState` returns 0 if any of them still holds the address, -99 if all of them lost it, and -1 if there is none. The platform side must send its list unasked when a CA loses its address. That needs a look in the simulator.

Tests should pin down three things. In the contest case, the loser's send now returns -99, and a raw frame sent after it arrives with nothing before it. In the service test, the application whose CA lost its address gets an unasked, empty list.